Plan rows are named in messages by two separate helpers, one in the teaching-plan save code and one in the plan-restriction code. They differ: the save one keeps empty texts and leaves stray spaces. There should be one naming of 教学计划“…” that drops empty parts and reads the same everywhere.

Today the teaching-plan header declares PlanRowName taking a PlanSaveRow. It formats bjName, kcName and jsName with fixed spaces, so a row missing its teacher gives 教学计划“高一1班 数学 ” with a trailing space. The plan-restriction code has its own plan::PlanRowName taking three strings. That one trims each part and skips the empty ones. The same thing gets named two ways depending on which window reports it. I keep the three-string form, since it is the more general and already handles blanks, and move it into the teaching-plan code. The PlanSaveRow overload goes away rather than staying as a wrapper. SavePlanRows then passes row.bjName, row.kcName and row.jsName itself.

The definition and declaration in the restriction code go. The comment on RowsEntry::selected now points to masterdata/TeachingPlan.h. Callers in frmJxjhSz and the restriction tests drop the plan:: qualifier and include the header. A test should check that an empty teacher leaves no trailing space, as in 教学计划“高一1班 语文”. It should also check that the save path's deleted-row message uses the same form.